Today, if a cancel is requested before a file copy starts, the copy ignores it: the item runs to completion, reports success and writes the target file. A cancel that arrives early should be honoured like any other cancel. The item should end as cancelled and not successful, with a cancellation cause, and no target file should be written.

The test ACancelRequestedBeforeTheCopyStartsIsUndone pins down the current behaviour. A cancel flagged before Execute still ends with item.Success() true and the target holding the full three-block pattern. So the run probably resets the cancelled state when each transfer starts, which is why the early request is lost. The FTP upload entry point, for instance, clears FCancelled at its start. I want the cancel to be remembered from the moment it is requested. A run should still start every item afresh, because other tests now expect untouched items to report TTransferCause::NotRun and not keep the results of an earlier run. That per-item reset must not also wipe a pending cancel.

I rename the test to ACancelRequestedBeforeTheCopyStartsIsHonoured. It checks that Success() is false, Cancelled() is true, ErrorCause() equals TTransferCause::Cancelled, and a.bin does not exist in the target. It should not settle for an empty or partial file, since the neighbouring cancel test already requires that no partial file is left behind.